The test that the converter refuses to write its output over its own input lives in two places. The POSIX copy puts the plain path, a hard link and a symbolic link in one looping test, so a failure does not say which name broke it. The Windows copy tests other names in a separate file and never checks that the output name still exists. One parameterised suite should cover every name each platform can give a file, report each name on its own, and skip a name the system cannot make. The overwrite-an-existing-output check should move into tests that already write an output.

Today the POSIX-only `SameFile.RefusedUnderEitherName` makes a hard link with `link` and a symbolic link with `symlink`. It then loops over the input path and both link names, checking the error text, status 1, that the input is intact and that the output name still exists. The Windows-only file has its own `SameFile.RefusedUnderEveryName`, with its own `kValid` and a `PrintTo`. Its cases are the same path, backslashes, other case, dot segments, a hard link and a symbolic link. It never checks `exists(out)`. Two copies of one idea have drifted apart, and the looping version hides which name failed.

I'll move the parameterised version into this file and make it the only one. The cases that apply everywhere are the same path, the hard link and the symbolic link. The backslash, case and dot-segment names sit under `#ifdef _WIN32`, since only Windows folds those by text. Link creation goes through `std::filesystem` (`create_hard_link`, `create_symlink` with `u8path`) and its `error_code` overloads, so one lambda serves both platforms. A failure returns an empty name, and the test then skips. That is needed for symbolic links on Windows without the privilege or developer mode. Every case now also checks that the output name still exists. The Windows file drops its copy, and its header comment no longer mentions the same-file refusal. The cases go in a plain array fed to `ValuesIn`, with `CaseName()` for the test names. This needs `<algorithm>` for `std::replace` and `<filesystem>` here.

One catch: googletest will not let `TEST` and `TEST_P` share a suite name. The Linux tmpfs test `SameFile.SameInodeOnTwoFileSystemsIsTwoFiles` therefore has to leave the `SameFile` suite. I'll rename it `TwoFileSystems.SameInodeNumberIsTwoFiles`. Its body, and the `#ifndef _WIN32` and `__linux__` guards around it, stay as they are.

`CommandLine.OverwritesAnExistingOutput` is really two checks: a plain overwrite on Windows and an overwrite on POSIX. On Windows I fold it into `Binary.ConvertsAFile` by writing `repeat(9, 1000)` to `out.wav` before the run. That also exercises the real binary. I can't do the same on POSIX, because that test checks the mode of a newly created file under umask 022, and a file that already exists keeps its old mode. On POSIX, `OutputLink.WritesTheTargetAndRemovesOnlyIt` gains a case where the target exists and the input converts. That covers writing over an existing file through a link, and its comment should say so. After this, nothing tests a plain overwrite without a link on POSIX. I'm accepting that gap.

While in this file I'll tidy the repeated result checks. Wherever a test checks err, status and the absence of output field by field, I'll use `expect_result` with an expected outcome, as the other test files are also switching to. That covers `FilesThatCannotBeOpened`, `OutputClose` and `ShortRead`. The ones in the two cannot-be-opened cases and `ShortRead` are not all alike today: the missing-directory case never checks for an output, and `ShortRead` checks the status before the message. The new form treats them all the same way. Two other helpers go the same way. `is_char_device` gives way to `fs::is_character_file`. The `lstat`/`S_ISLNK` check in the link test becomes `fs::is_symlink(fs::symlink_status(...))`, which also drops a `struct stat` local.

The tests should pin down the following. Each other name for the input is refused with "OUT: input and output are the same file\n" and status 1. The input is still `kValid`, and the output name still exists afterwards. Each name reports as its own case, and a name the system can't create skips rather than fails. On Windows, the converter writes over an existing output. On POSIX, writing through a link to an existing target replaces its contents with `kValidWav`.